Walking a large tree on Windows is slow and brittle. Every folder is listed by rebuilding and reopening its full path, so deep trees pay for ever longer paths, and the root is opened only to read its attributes. A root that is a link is examined as the link rather than the folder the user named. ReFS volumes with 128-bit file IDs and network shares are treated like any local NTFS drive. The walk should list folders without long paths and adapt to the volume it runs on.

Today the constructor opens the root with openForAttributes, which asks only for attribute rights and opens a reparse point itself. It then closes that handle, and it sizes clusters through clusterBytes. Later, WalkState::longPath rebuilds each folder's path from rootLong plus every name in its chain, probably to feed the FindFirstFileExW listing. So each folder costs a string that grows with depth and a path lookup from the volume root. Nothing adapts to the volume beyond the cluster size.

I want to open the root once with listing rights and keep that handle in the walk state. I also drop FILE_FLAG_OPEN_REPARSE_POINT for the root, since a root link should mean the folder the user asked for. Sub-folders then open by name relative to their open parent through NtCreateFile. The parent handle must live on, and longPath goes. With a handle in hand I can ask the volume what it is. A ReFS volume, or one whose file ID has nonzero upper bytes, gets the extended-ID listing kind. A remote drive gets the smaller listing buffer. On NTFS I mask the root's file index to its low 48 bits, probably so it lines up with the record numbers the rest of the walk compares against. The cluster lookup probably isn't needed once listings report allocation, but I still need to check that.

Opening a file as the root with list rights may fail with ERROR_DIRECTORY, and I map that to "not a folder". I keep the identity.folder check as a second guard. Because listings give no link count, hard-link accounting needs a way to move bytes a folder already counted. Tests should pin down a root that is a file, a root that is a junction, deep trees past the old path limit, and a hard-linked file counted once.